Several list windows (guest list, occupancy list, check-in/out lists, service lists) each repeat the same "Zeitraum ändern" button wiring: open the period dialog, refilter on OK, and show both dates in the edits. The repetition drifts and is error-prone. Each window should behave identically with one shared implementation.

Today TfrmGaesteListe connects btnZeitraum to a lambda. The lambda calls the base helper ZeitraumAendern(DatumVon, DatumBis), which wraps SelectZeitraum on window() without times. If the dialog is cancelled it returns. Otherwise it calls Filtern() and writes both dates into edDatumVon and edDatumBis through ZeigeDatum. TfrmCheckInOutListe and TfrmLeistungsListe copy this block, twice in the service list. TfrmBelegListe has its own member zeitraumAendern doing the same thing. The only real variation is which button, date pair, edits and filter function are used.

So I'm moving the whole connection into TfrmListe as a protected helper. It takes the button, pointers to the two TDateTime members, the two edits and a std::function for the filter. Pointers keep the lambda capturing by value while still reading the live member values after the dialog edits them. The filter is a callback, not a virtual, because the service list needs two different ones. The cancel path must still skip filtering and leave the edits untouched. The old ZeitraumAendern goes away. The header needs the QPushButton forward declaration and the functional include. Every caller, BelegListe's private method included, moves to the new helper.